POST /api/pdf depends on headless Chromium being installed on the server. On a machine without it, the request answers 503 and asks the operator to install a browser. Printing also starts a heavy external process, writes into a temporary folder, and needs its own small pool of print places plus a page-size cap. The server should produce the PDF report itself, as kestro --pdf does, without any outside program. It should answer 503 only where this build cannot write PDFs.

Today POST /api/pdf runs in two halves. analysePage runs the analysis on an analysis worker and returns the --html results page. Then, on the request's own thread, printedAnalysis refuses pages over 8 MB with 413 and waits for a slot in the Places pool. printedReport hands the page to app::printPage, which launches Chromium in a private temporary folder. Its faults come back as 503 with no Chromium, 504 on a timeout, and 503 with a generic message on other failures. That is a lot of machinery: a second queue, a size guard based on Chromium's memory appetite, and a process that can hang. It also means the service header can't honestly say it touches no files.

Since the app can already write the PDF itself through pdfReport, I'll replace both halves with a single analysePdf. It runs the analysis the same way, builds a RunDocumentsInput named "model", and passes it with design::assessRun to app::pdfReport. An empty result becomes unprintable(failure), so the 503 shape stays the same. Because it all runs inside one workers->run call, the deadline and cancellation come from the analysis pool, and Places, printablePageLimit and the separate 504 path can go. I need to look at how pdfReport behaves in a build without a PDF writer, probably by returning empty with a message. The test should skip on !pdfWriterAvailable() instead of a missing Chromium. The PATH-stripping 503 test no longer applies and should be dropped.